The saver's launch settings only partly reach the hosts today. The Wayland host builds its game settings by hand and starts the frame loop without the launch settings, so the frame loop cannot learn whether the machine runs on battery. Each host should take its settings from the launch and report battery power. When `--monitors span` is asked for on Wayland, the user should get a clear warning that it has no effect there.

At present runWayland fills `h.settings` itself as `AppSettings{WHITE, l.rules(), l.times, seed}` and calls `runFrameLoop(h)` with no settings. The Host struct overrides `goesOn` but has no `onBattery`. The X11, SDL desktop and Windows hosts are getting the same treatment. Their settings now come from `l.appSettings(...)`, `runFrameLoop` now takes `l.settings`, and each gains `onBattery`. So the Wayland host has to follow or it will stop compiling. Since settings now come from one place on the Launch, I switch to `l.appSettings(WHITE, seed)` and do not copy fields, so new settings reach Wayland without touching this file again. For battery I include the shared power header and return `onBatteryPower()`, as the X11 and SDL hosts do. Windows instead asks `GetSystemPowerStatus` itself.

Span mode is the tricky part. X11 joins the monitors into one bounding rectangle, and Windows uses the virtual screen. Wayland gives no global coordinates across outputs and no single surface that covers them all. So a game keeps playing on each output, and I print a warning to stderr only when the host is a full-screen saver and span was asked for. An in-window Wayland run ignores the setting and stays quiet. A test should check that a span saver on Wayland still starts with one game per output plus the warning, and that `onBattery` passes through whatever `onBatteryPower()` reports.